Tabulating or plotting a compiled expression means calling it once per x, and each call goes through every instruction again. Parts that depend only on other names, such as pi/3 or a Tanh of a parameter, are recomputed every time. I want the engine to evaluate an expression at many values of x much faster, with every value equal to the bit to what a single evaluation gives, with the same failures and ierr. Results must stay correct when a parameter changes between runs, whether a statement or another engine sharing the extension object changes it.

Today Program keeps two copies of the code, m_code and m_fast, and both are vectors of the same Instr. The numeric form works by stretching the general instruction. Instr carries an arg pointer that only Call1R and the R functions read, and a target that only the numeric form uses. hasNumericForm and numericFormApplies both treat a non-empty m_fast as meaning the numeric form exists. Every name other than x is read through its Variable on every run, so anything computed from those names alone is computed again each time. Nothing evaluates more than one x per call, so a caller sampling a curve pays for a full dispatch of every instruction at every point.

I want to give the numeric form its own instruction type, NumericInstr. It has the jump target, the op, n, a union that adds a longRef for ierr-style integer fields, and two operand pointers a and b for fused forms that read both sides through pointers. Instr then loses arg and target and goes back to describing only the general form. The evaluator's signature moves to the new type. The main work goes in the implementation file: refForm and hasRefForm replace the single kRefOffset, because the Asin..Atanh family now gets pointer-reading forms too, and foldedOperands says which operations may be computed in advance.

Folding is the tricky part. An expression assigns nothing, so the values of names other than x and ierr cannot change during one run. ierr can, since "Tanh(x)+ierr" must see what Tanh stored, so it is never folded. Between runs, a statement or another engine sharing the Class1 object can assign a name. Hooking every assignment would not catch the second case. Instead I record each folded field's address and value in m_folded and compare them in numericFormApplies. If one differs, I rebuild the form. I compare bits rather than values so that a change from 0 to -0.0 still counts, and an unchanged NaN does not. Because the form can now be rebuilt, emptiness of m_fast no longer says whether a numeric form is possible, so a separate m_numericPossible flag carries that. numericFormApplies also stops being const.

The extension object's own functions store their failure when they fail, so they are never folded. In the evaluator they run through an unchecked formula first and fall back to the object's function only when a step fails. That keeps the value the same and the failure behaviour the same.

For many x, runBlock evaluates a block of lanes at a time, dispatching each instruction once per block, with a column per stack level kept in m_columns. The implementation file bounds this at kBlockDoubles doubles and kBlockLanes lanes. It must have no side effects, so any lane that would fail or would need the object's own function is marked not known and left for runToNumber. It returns false, with known all zero, when the numeric form does not apply. The function wrapper then gains atEach and tabulate on top of this. The contract of atEach is stopping at the first failure and leaving the object as at() leaves it.

The test should run a wide set of shapes on both evaluators. The shapes should cover whole and negative powers, products of names, every extension function, folded parameters, and ierr read in the expression. The x values should include -0.0, subnormals, and values that overflow Sinh and Exp. For each, it should require the same error, the same ierr, and identical bits. I also want a case that changes a parameter between runs, and one that checks runBlock against runToNumber lane by lane.